Our test helpers each carry their own copy of the "fill a spectrum buffer with a sentinel, read it, check nothing was written past the requested count" routine and their own SENTINEL constant. The sound-layer tests and the FMOD timer tests duplicate it. I want one shared way to read a bounded spectrum, so every spectrum reader is checked for overruns the same way.

Today the shared test header has `spectrumOf`. It allocates `count + 1` floats set to a local -7.0f sentinel, calls `timer.GetDirectSoundData(which, count, ...)`, expects the extra slot to be unchanged with "wrote past count", then pops it and returns the rest. The SoundLayer fixture's `spectrum` repeats exactly this around `snd_Channel_GetSpectrum`, and both test files define their own `const float SENTINEL = -7.0f`. The guard logic is identical and only the call that fills the buffer differs, so that call is the part to make a parameter.

I'll hoist SENTINEL into the header and add `guardedSpectrum(count, read)`, where `read` is a `std::function<void(float*)>`. That needs `<functional>`. `spectrumOf` becomes a thin wrapper over it. I'd rather pass a callable than add an overload per API, because the SoundLayer caller also has to assert the return code is SND_OK. A lambda lets it keep that EXPECT inside the read while the overrun check stays shared. Both test files have to drop their local SENTINEL, or the names will probably clash with the header's. The FMOD timer test likely uses SENTINEL elsewhere, so that needs a look. The existing tests should keep passing unchanged, including the "wrote past count" failure wording.